When no environment proxy applies, the desktop proxy resolver is asked about a request using the full URL, including any user name, password and fragment. An automatic proxy configuration script is code fetched from the network, and it should never see a request's credentials. The fragment is never sent at all, so it should not reach the resolver either. Both the one-off route choice and the client's per-hop lookup should ask about the URL without credentials and fragment. Scheme, host, non-default port, path and query should still be passed on unchanged, so routing decisions stay the same.

Today ChooseProxyRoute falls back to `resolver->Lookup(url.href)` when EnvironmentProxyRoute has nothing. The curl client makes the same call with `t->request.url.href` when it configures each hop. The href carries userinfo and the fragment, so both reach whatever the desktop resolver runs. I'll build the lookup string from the parsed Url's parts instead. It is `scheme://host`, then `:port` only when `url.port` is set, then the path, then `?query` only when a query is present. That leaves credentials and fragment out by construction, with no need to strip them from the href. I'll also add one helper that returns direct without a resolver and otherwise hands the answer to DesktopProxyRoute. ChooseProxyRoute and the client's hop setup then share it and can't drift apart again. Both get declared in the header so the client can use them.

The edge cases depend on how the parser normalises, and I should confirm them against its behaviour. A default port probably leaves `url.port` empty, so `http://user@[::1]:80/x` should become `http://[::1]/x`. The host probably keeps its IPv6 brackets. A URL ending in a bare `?` keeps an empty but present query, so `https://shop.example?` should be asked as `https://shop.example/?`, with the path `/` filled in. A password with no user name, and a percent-encoded password, must both disappear. A test should run these cases through ParseUrl and check each lookup string exactly, with a plain URL passing through unchanged.

While here, I'll tidy the port parsing in TransportProxyUrl. Today it keeps an empty string_view and adds a separate branch to reject `host:` with nothing after the colon. If I make the port text optional and set it whenever a colon follows the last bracket, an empty port goes into from_chars. from_chars fails on an empty range, so `host:` is rejected by the same check as any other bad port. Existing TransportProxyUrl tests should still pass.